Text fields with a length limit can cut a character outside the first plane (an emoji, for example, which takes two units) in half. A paste into a nearly full field, or a typed emoji landing in the last free place, can leave a lone half that shows as a broken sign and gets stored that way. The limit should keep such a character whole or leave it out. Separately, characters committed by a dead key or an input method skip the field's key handler, so a digits-only field accepts "è" and an upper-casing field keeps lower case. They should be filtered like keys.

Three places cut text to fit, and each counts in UTF-16 units without looking at what it cuts. The `LengthLimit` validator keeps `std::min(end - head, room)` units of the inserted piece. The typed-line path truncates the line to `room()` whenever that is not negative. `Control::typedThrough` walks the text one `QChar` at a time and stops only once `kept.size() >= room`. So whenever the room ends between a high and a low surrogate, the high half is kept. I want one rule that all of them use: a helper beside `pastedNumber`, `fittingLength(text, room)`. A negative room, or a room at least as long as the text, gives the whole text. Otherwise it steps back one unit when the cut would fall between a high and a low surrogate. The typed-line path then drops its own `r >= 0` test, since the helper already treats a negative room as no limit. In `typedThrough` the loop works one character at a time, so there I check ahead instead: a high surrogate needs two units of room, and its low half then fits by construction.

The second gap is input method commits. `LineEditWidget` overrides `keyPressEvent` but not `inputMethodEvent`, so a committed string goes straight into `QLineEdit` and never reaches `onKeyDown`. I will override it and pass the commit string through `owner->typedThrough(..., -1)`, with no room here; the validator should probably still apply the length limit on the way in, though that needs a look. Empty commits, read-only fields and a missing owner keep the default path. If the handler changes nothing, the original event goes on untouched. Otherwise I build a new `QInputMethodEvent` that keeps the preedit string, the attributes and the replacement range, and carries the filtered commit.

A handler may close the window, so I hold a `QPointer` to the widget and return if it is gone after the call, just as the paste path already does.

Tests should sweep field lengths 1 to 6 and every fill level. For each, they should paste a text that mixes emoji and plain letters, and also commit a single emoji through an input method event, comparing the result with a reference "longest prefix ending between characters". A second test should send commits such as "è1x" to a field that accepts only digits and a comma, expecting just "1"; send "x" to a field already holding "12", expecting no change; and check that an upper-casing handler turns "èrm" into "èRM".